Scanning a large tree is slow because every file is read and digested one after another on the walk's own thread, leaving other processors idle. Files should be digested in parallel ahead of the walk, with the output and index order unchanged. The thread count should be settable through the MIRVALE_THREADS environment variable, where 0 keeps the current single-threaded behaviour.

Today Run owns a single FileDigest built over the shared io buffer. Walk gets it by reference and, in handle_file, prints, stores, digests and indexes each file as it meets it. Digesting is the expensive part and it is serial. I'll replace the FileDigest member with a DigestQueue that worker threads drain, fed by a SizeCensus so the queue knows the file sizes in advance. So Run's constructor takes a worker count, and the header exposes kThreadsVariable. The caller reads that variable and takes up to two digits, at most DigestQueue::kMaxWorkers. Otherwise it falls back to the number of processors online. I'm not simply spawning a thread per file, because digests must still reach the tree in walk order, and queued files keep descriptors open.

The walk now needs a census pass before the listing pass. Leaving a directory can no longer just close its handle while its files are still queued, so those handles are retired until the queue passes them. Running out of descriptors should first finish queued work before giving up listing descriptors. Tests should pin down several things: the tree and report come out in the same order for 0 workers and for several, the census can end up incomplete, and a deep tree beyond the descriptor limit still walks.